When the converter fits a picture to the target, whether shrinking it or zooming it, it first makes full copies of the source picture and of its mask, then resizes those copies. For large sources this costs a whole extra copy of each picture for every fitted size, in both time and memory, only to throw the copies away. The fitted output should come straight from the source and its mask and look exactly the same as it does today: same size, pixel format, monochrome flag, transparent colour and centring. This includes the fallback when filtering fails.

Today StretchBitmap works in place. When a filter is chosen and FilterServes agrees, it calls StretchFiltered with the same bitmap as source and target. If that throws, the bitmap is left untouched and the nearest-neighbour path replaces its picture. EnlargeToFit works out the proportional size and then calls StretchBitmap on the bitmap it was handed. Because of this, FitToTarget in the converter has to CopyBitmap both source and sourceMask before calling ReduceToFit or EnlargeToFit, since it must not change its const inputs. Those two copies are pure overhead: they exist only to be overwritten by a resized picture.

The cure is to separate working out the size from doing the stretch, and to stretch from a const source into a fresh bitmap. I'll add a StretchedBitmap that takes a const TBitmap and returns the result. It starts a new bitmap, copies across the monochrome flag and the stored transparent colour (only when one is stored, via StoredTransparentColor), and fills it with either FilteredPicture or NearestNeighbourPicture through ReplacePicture, keeping Source.PixelFormat(). StretchBitmap then just assigns StretchedBitmap's result back to itself, so there is one implementation and the in-place contract in the header comment still holds. For sizing, GetReducedSize already exists. I'll pull the arithmetic out of EnlargeToFit into a matching GetEnlargedSize and have EnlargeToFit call it, so both code paths share one formula.

I could instead give ReduceToFit and EnlargeToFit const-source overloads. But that doubles the fit functions, and the converter would still reduce picture and mask separately. Computing the size once from the source and stretching each picture to it is simpler and matches what the converter actually needs. That assumes the mask has the source's dimensions, which is probably an invariant there. I should confirm it before relying on it.

Edge cases need care. EnlargeToFit used Bitmap.Empty() as its guard. GetEnlargedSize only sees integers, so it rejects non-positive width or height instead. The other conditions stay as they are: Width < GraphicWidth or GraphicHeight > Height returns false. Equal width is allowed and gives a factor of 1.0 on that axis, and each dimension is clamped to at least 1 after truncation. In StretchedBitmap's filtered branch an empty source just returns a copy of the source. The filtered attempt now writes into the new result only at the final ReplacePicture, so if it throws, the fallback still starts from a result carrying the right flags. In the converter, "fitted" is true only when the matching size function succeeds. Otherwise it draws the source unscaled as before, which also covers the empty case that EnlargeToFit used to skip silently.

Beyond this file, the header needs declarations for StretchedBitmap and GetEnlargedSize, with comments saying they match StretchBitmap and EnlargeToFit. FitToTarget then drops its copies and draws StretchedBitmap results of source and sourceMask directly with DrawCentered. Any other callers of EnlargeToFit or StretchBitmap keep their behaviour, though a quick search for places that copy and then stretch would be worthwhile.

Tests should pin down that StretchedBitmap gives the same pixels, size, pixel format, monochrome flag and transparent colour as StretchBitmap on a copy, for filtered, unfiltered and filter-failing cases, and that the source is left unchanged. GetEnlargedSize needs boundary checks: zero dimensions, width equal to the target, height over the target, and the minimum of 1. Finally, FitToTarget output for shrink and zoom should be unchanged for a source with a mask.